Two benchmark programs each carry their own copy of the same seeded random-number generator and the same helper that spawns a program with its output sent to a file and times it. The copies have already started to drift: one records peak memory and counts output lines, the other keeps the full output text. Any fix to spawning or timing has to be made twice and can be missed in one place. I want a single shared copy that both benchmarks use. The generated trees must stay exactly as they are now, and the numbers each benchmark prints must not change.

Right now this benchmark defines its own `Random`, a splitmix-style generator whose state is mixed from the seed, along with `below(n)`. It also defines its own `Run` and `run`. `run` builds an argv, uses `posix_spawnp` to send stdout to the given file and stderr to /dev/null, waits with `wait4` to collect user and system CPU time, and measures wall time with the steady clock. It then reads the whole output file back into `Run::output`. The other benchmark has a nearly identical copy. The only differences are that it stores `ru_maxrss` as `peakKb` and counts lines where this one keeps the text. That duplication is the whole problem. Both copies also declare `extern char** environ` just to pass it to the spawn call.

I'm moving both pieces into one shared header in a `bench` namespace and pulling them in here with using-declarations. That leaves the existing uses of `Random`, `Run` and `run` in this file untouched. The alternative would be to keep one file's version as the reference and have the other include it, but a small support header is cleaner than one benchmark depending on another. To serve both callers, the shared `Run` needs seconds, cpu, status, the captured output and the peak memory. Keeping the full output is the superset. The other benchmark can count newlines in it instead of reading the file a second time. Its printf then takes the counted value in place of the field it used before.

The generator is the part that needs the most care. The plan types in this file derive each file's bytes from a seed, so the shared `Random` must keep the same constants and mixing steps bit for bit, including the seed transform in the constructor. Otherwise the trees change between runs of old and new builds. Counting newlines gives one less line than `getline` would if the output doesn't end in a newline. For line-per-entry output that's probably fine, but it's worth confirming. I also need to check whether this file's headers for spawn, fcntl, wait and resource are still used anywhere else here, and drop them if not. `Clock` stays, because `warm` and the other timing code may still use it.

To test, I'd generate a tree from a fixed seed before and after the move and compare file contents. I'd also run both benchmarks and check that exit status, CPU time, peak memory and line counts are still reported, and that a failed spawn still leaves status at -1.